On Linux the system describes only some of the plan settings: display brightness, which the program carries out itself, has a name, and the rest have none. The OS plan tab still lets the user select and edit every setting, so values appear editable that nothing on Linux acts on. Settings the system leaves undescribed next to described ones should stay visible but not be selectable or editable, and their groups should look disabled unless they hold an editable setting. The tab should open on a setting that can be edited.

Today NameSettings walks power::PlanSettings() and names each tree item from offer_.planSettings, falling back to identifiers, but it never disables anything. Show selects selected_ or index 0, which on Linux is a disk time-out the system does not describe. FollowSwitches enables the value labels and PlanValueBox widgets whenever settings are available and something is selected. So a user can pick and change a setting that no part of Linux applies.

I treat an empty info.name as "not described." That rule only means "not the system's own" when at least one setting does have a name. On Windows, or when nothing is described at all, every setting should stay editable as it does now, so I compute "some described" first. When it is true, I disable each setting item without a name and disable all group items, then re-enable a group when one of its settings is editable. I use QTreeWidgetItem::setDisabled rather than just greying the value boxes. A disabled item cannot be made current, so clicking it or calling SelectSetting(0) leaves the selection on brightness. The test relies on exactly that.

The tab then has to start somewhere valid. I add FirstEditable(preferred): it keeps preferred if that item is enabled, otherwise it returns the first enabled item, and it returns 0 if none is enabled. FollowSwitches must also check whether the selected item is disabled, so the value boxes are not enabled for a setting that cannot be edited.

The test should blank every offered setting except index 23, brightness, and then check several things. The current item should be "Display brightness" with an enabled parent, and ActiveDc should be enabled. The first group and its first child should be disabled. SelectSetting(0) should leave the selection unchanged.